Several files each keep their own copy of pi, of the J2000 offset and of the TT-to-Beijing-time conversion, and each pulls in <numbers> separately. These copies can drift apart. The solar-terms benchmark runner should get its pi from the engine's shared definition, the same source the rest of the engine uses.

This runner computes the angle for each of 24 solar terms per year as k·π/12 and passes it to engine::FindSolarTermMoment. It takes π from std::numbers::pi, which is the only reason it includes <numbers>. Alongside this, the engine is collecting its time-frame helpers and pi into a time_frames header: moments.cpp drops its std::numbers::pi use and its local TT-to-Beijing-time conversion, the month calendar drops its local kPi and kJ2000, and the almanac page controller drops its own <numbers> use. If the runner keeps its own π, it is one more place that could disagree with the engine's angle convention, so I will include engine/time_frames.h and use engine::kPi.

Keeping std::numbers::pi would give the same value today. That is not the point. The point is one definition for all of them. The firstTerm arithmetic and the loop bounds stay exactly as they are. A check worth having is that the summed term moments for a fixed year range come out bit-for-bit the same as before, which confirms that engine::kPi equals std::numbers::pi.